Colour glyphs whose COLR paint composites one layer onto another with a Porter-Duff mode are not covered by the painted-glyph tests. Only plain fills and gradients are checked, so a glyph built from a group drawn with source-over, source-in, destination-out or xor can render wrongly and nothing catches it. I want the painted-glyph cases to include glyphs that composite a green triangle onto a red square in each of those four modes, each checked per pixel against the exact expected premultiplied colour, so group compositing in internal layers stays correct.

The painted-glyph test table holds cases made of a name, a character and an expectation lambda that maps an atlas point to a Premultiplied colour. The helpers InSquare and InTriangle already describe the red square and the green triangle used by the earlier cases. The builder now supports nested groups through PushGroup and FileGroup, and the render context routes an internal layer's sublayers to the internal layers. Nothing in the tests drives that path yet, so I am adding glyphs 'F' through 'I' from the test font, one per mode.

I don't want four copies of the same arithmetic, so I'll write one Composite helper. It takes the Porter-Duff source factor as a function of whether the backdrop covers the point, and the backdrop factor as a function of whether the source covers it. The result is red times the backdrop factor plus green times the source factor, with alpha equal to the sum of the two factors. Both colours are opaque, so this is exact at points wholly inside or outside each shape. Each mode then reduces to two small lambdas: source-over is 1 and 1−αs, source-in is αb and 0, destination-out is 0 and 1−αs, and xor is 1−αb and 1−αs. Plain captureless lambdas convert to function pointers, which keeps the helper simple.

Edge pixels are partly covered and won't match this inside/outside model. The test probably samples away from shape boundaries or allows tolerance there, and I still need to check that. The test should pin down all four regions for every mode: the overlap, triangle only, square only, and outside both.